Following a map link fails when the link names its target in a different letter case from the file on disk. Map sets come from a system that ignores letter case, so a link may say "BRINDLE.DEM" while the file beside the current map is "Brindle.dem". Here that load reports the file as not found, and the link is useless. Following a link should reach the one file in that folder whose name matches apart from case. If two files match that way, it is ambiguous, and the load should report the file as not found as it does today, without guessing.

Today `MapLinkLayer::LoadMapforMapLink1Click` takes the folder of the current map info file, appends the hovered link's file name, and passes that string straight to `host_.LoadMap`. Nothing in that path allows for letter case. On a case-sensitive file system, a link written for a case-insensitive one can name a file that exists under other capitals, and the load fails. The picture lookup already copes with case, but only for the ".jpg" extension. The link target's whole name needs the same tolerance.

I'll put a small resolver next to `FindPicture` in the map info code and have the link click route its path through it before loading. If the path already names a file (`IsFile`), it returns the path untouched, so the common case costs no directory scan. Otherwise it walks the folder once (using "." when the path has no folder part), compares each entry's name to the asked name with `EqualsIgnoringCase`, and keeps only regular files. I'm not reusing `FolderFiles`. It exists to list a folder once for finding many maps' pictures, and a single lookup per click doesn't need that.

Edge cases decide the shape. If two regular files differ from the asked name only in case, taking either would be a guess, so the resolver gives back the original path and the load reports it missing as before. An exact match wins before the scan, so having both "Exact.dem" and "EXACT.DEM" is fine when one is asked for exactly. A directory whose name matches is skipped. If nothing matches, or the folder can't be read, the original path comes back unchanged so the existing "not found" message still appears. The found path is built from the asked folder plus the entry's real name, so the folder part is kept as given.

The unit test should pin each of these down in a temporary folder. Different-case and exact requests for "Brindle.dem" all resolve to it. "Exact.dem" stays itself. "Twin.dem", with both "twin.dem" and "TWIN.dem" present, comes back unchanged. A missing name comes back unchanged, and so does a name that only matches a folder. A map-links test should show that a link naming "BRINDLE.DEM" loads the other map with no message shown. While in the map info test file, I'll let the formatter rewrap a couple of existing table entries. That doesn't change what those tests check.